A few helpers in the SDK test fixture are longer than they need to be. The log's substring search takes the mutex by hand instead of using the existing snapshot helper. The main-loop watchdog hookup carries a fallback branch for a case that never happens. The stored-defaults summary is built in several statements. I want these tightened, with the output and the locking guarantees kept exactly as they are.

`CapturingLog::anyContains` currently holds `mu_` with a `lock_guard` and scans the vector in place. `copy(of)` already exists and probably takes the same lock to snapshot a vector. Searching that snapshot keeps the read consistent and holds the lock only for the copy, not for every `find`. I call `copy` without holding `mu_` myself, so there is no double lock, and I should confirm that `copy` does take the lock. In `installPlatform`, the comment already says every platform these tests make runs the Linux main loop, so the pointer cast with `ADD_FAILURE` is a branch that never runs. A reference `dynamic_cast` to `platform::LinuxDispatch&` throws `std::bad_cast` if the assumption ever breaks. That still fails the test loudly, now as an exception during setup rather than a soft failure, which I think is acceptable.

In `storedAll`, I fold the separator and the three-way choice into one appended expression with chained conditionals. A missing value gives `!key`, a string gives `key=value`, and anything else gives `key:` plus `dump()`, with a single space between entries. Nothing else should change. Existing tests that compare `storedAll` output and log lines should pass unchanged. One worth pinning down mixes a missing key, a string value and a non-string value in a single call.